The program has no presence in the system tray. Once the main window is minimised or covered, a user cannot see whether it is recording, playing or paused. It should show a tray icon from startup. While idle, the icon is the program icon with the tooltip "Sonvale". During a run, the icon and tooltip follow the state, for example "Sonvale Recording (Paused)" when a recording is paused. This matters for unattended or background recording.

MainWindow sets up its widgets, a timer and the help window, but it owns no tray icon. All state is shown only inside the window, through RefreshDisplay, which sets the Record, Play and Stop buttons and the status panels. The clean approach is to make the tray a member of the window, shown in the constructor with the program icon and the "Sonvale" tooltip. RefreshDisplay then recomputes the tray's icon and tooltip wherever it already works out the button state. That keeps a single source of truth, rather than a separate hook on each transport action. A paused run means running with paused == 1. It takes the Paused icon whatever the direction, but the tooltip still names Recording or Playing with "(Paused)" appended. Any other status falls back to the program icon and "Sonvale". I expose Tray() as a const accessor so tests can read it.

The test should pin down the idle tooltip before any file is open. It should also cover the paused-at-start case: with Pause held and Record clicked on an empty new file, the status becomes recording and the tooltip reads "Sonvale Recording (Paused)". Record should be checked while Play and Vox are disabled. After Stop, the test must wait for HostedControl::RecordingStopped before releasing Pause. Otherwise the next recording could start before this stop has been processed.